The main window always opens the built-in demo address, even after a company has entered its own service address in the settings dialog. There is also no way to reach that settings dialog from the main window, although the dialog's own hint tells users to look in the status bar. Users need to open settings by double-clicking the status bar or from its right-click menu, which should also offer a way to quit. On start, a saved address that clearly belongs to the service should open instead of the demo and be shown in the status bar. If the setting cannot be read, the user should see the error and still get the demo.

Today FormShow just calls EmbeddedWB1.Navigate(kDemoUrl). The constructor registers only the demo's host in serviceHosts_, and StaysInside checks against that list. Nothing opens fmSetup, so what the setup dialog writes under QuovastaUrl is never read. I'll wire StatusBar1.OnDblClick and N1.OnClick to one handler that creates fmSetup on first use through Application->CreateForm and shows it modally. I'll make PopupMenu1 the status bar's popup menu and have N3 call Close(), which still goes through the exit confirmation in FormCloseQuery.

In FormShow I read QuovastaUrl with an empty default and use it only if IsServiceDomainUrl accepts it. The setup dialog's own check is only a substring find on the required domain, and I don't want a looser value steering the embedded browser. An empty or rejected value quietly falls back to the demo. A platform::Exception from ReadSetting goes to Application->HandleException, so the user sees it, and navigation still goes to the demo instead of leaving a blank window. When the stored address wins, its host must also go into serviceHosts_. Otherwise StaysInside would probably treat the service's own pages as outside links. Panel 1 shows "进销存网址：" plus the address. Saving in the dialog terminates the application, so the new address takes effect on the next start and FormShow does not need to react to a change while running.

Tests should pin down several cases. A valid stored address is navigated to, its host is added, and it appears in panel 1. An empty or non-service value keeps the demo and leaves the panel alone. A throwing read reports the error and still opens the demo. Repeated double-clicks reuse a single fmSetup.